When the headless UI prints a message box or a runtime assertion to stderr, the caption, body and assertion fields are written raw. These often carry text read from files, so embedded control characters reach the terminal and can garble or take over the display. Control characters in these messages should never reach the terminal, while the message text itself stays readable.

Right now HeadlessUiServices::MessageBox trims leading newlines and carriage returns from the body. It then passes IconName(style), the caption's UTF-8 and the body's UTF-8 straight into fprintf on stderr. AssertionDialog does the same with check, className and sourceFile. Any escape sequence, carriage return or other control byte in those strings goes to the terminal unchanged. A caption or message that echoes file content can therefore rewrite the screen or hide the real output. The fix belongs at this print boundary, where I know the destination is a terminal. Filtering at each place that builds a message would miss some of them.

I'll pass every field through a shared TerminalSafe helper from CliText.h. The message body is the one place where multi-line text is legitimate, so I pass true for it. I expect that flag keeps newlines and still neutralises the rest. Single-line fields such as the caption and the assertion parts use the default, so they cannot break the line structure either. I still need to check what TerminalSafe does with tabs and with invalid UTF-8. Tests should check that an ESC byte in a caption or body never appears raw on stderr. They should also confirm that newlines in the body survive, that a newline in the caption does not, and that the return values of both functions are unchanged.